A page can defeat the limit of a few alerts per load by reloading itself. Each load gets a fresh allowance, and the non-blocking boxes from earlier loads stay open, so they pile up over the consult window. The number of alert boxes open at one time should stay small however often the page reloads, without ever making an alert wait for an answer.

Today `GuardedPage::javaScriptAlert` refuses a box only when `alertsShown_` has reached `kAlertsPerLoad` or there is no `view_`. The counter is per load and is probably reset when a new load starts. Each alert becomes a `QMessageBox` parented to `view_` that locks nothing and outlives the script. So a page that alerts twice and calls `location.reload()` adds two more boxes every time, with nothing to stop it. I keep the per-load counter and add a second bound: count the `QMessageBox` direct children of `view_` and refuse when that count is already `kAlertsPerLoad`. Asking the widget tree tracks boxes as the user closes them, so no separate open-box counter has to be kept in step. I still need to check that closed boxes are deleted and not just hidden, or they would keep counting. Any other direct-child message box on `view_` would also count, which is acceptable. The comment describing the policy should mention the cap on open boxes.

The test page for alerts should keep a load count across reloads, alert twice and reload until its third load, and then fall into the existing endless loop of alert, confirm and prompt. The test should pin down that no more than `kAlertsPerLoad` boxes are ever open across those loads, that confirm and prompt still come back as cancel, and that the program stays responsive.